How a run reports itself is decided by a process-wide "voice" that the command line sets before each run. Through that voice, the shell growing, the pair expansion, the check and the fuzz harness all share one hidden global. Each caller should decide for itself how notices, warnings and a refused input are handled. On the command line, notices should stay silent. Warnings should be printed as "fncprep: warning: …" when the run ends, before any error. With --strict, the first warning should end the run as its error. The --seed value should be passed through as the positive number the user typed.

Today Run calls SetVoice with either Voice::kCommandLine or Voice::kStrictCommandLine, depending on whether --strict was given. Everything below it then consults that global to decide whether to print, stay quiet or stop. Failures come back as RunFailure, which Run catches to print "fncprep: " and the message and return 1. RunCommandLine also calls SetUpConsole first. The global couples three front ends: the command line, the dialogue and the fuzz harness. Code deep in the loaders cannot be reasoned about without knowing which voice happens to be set.

I want the policy to be an object handed down explicitly. A Report interface with Notice, Warn and Refused is the natural seam, and the lower layers take it as a parameter: GrowShells, ExpandPairs and RunCheck here, and the SimpleCfg and FNC constructors and loaders elsewhere. The command line gets its own CommandLineReport. Its Notice does nothing. Its Refused rethrows the LocatedError it is given. Its Warn either throws at once under --strict, building a LocatedError from the warning's file, line and text, or keeps the warning in a vector. Keeping warnings and printing them at the end, rather than streaming them, keeps them out of the middle of the summary lines that Summary writes to standard output.

I split the old try body into Dispatch, so Run holds only the single catch and the report's lifetime. On success Run prints the kept warnings and returns the status. On a LocatedError it prints the warnings first, flushes cout, then writes "fncprep: " and error.what(), and returns 1. Under --strict the list is always empty when the throw happens, because the first warning throws and is never stored. RefuseSameFiles also has to throw the new error type. It has no line to point at, so it passes 0 with the output path as the file and keeps the same wording ("the same file as the … ; nothing is written").

The seed is the other loose end. Seed already accepts only 1 through 2147483647, but the caller negated the result before storing it in ShellPlacement. That sign trick is an odd thing to leak into the option handling. I'll make Seed return std::uint32_t and pass it unchanged. The fuzz harness's fixed seed moves from -20240601 to 20240601 to match. Whatever consumes how.seed must now expect a positive unsigned value. I still need to check that the random generator's seeding follows, and whether a given --seed still yields the same placement as before.

Dropping io/console.hpp and SetUpConsole means the console setup has to live wherever it is still needed. The dialogue gets its own report, with notices on standard output and warnings unsaid, plus its own catch, so that is probably where any console handling belongs. I need to confirm nothing else still calls SetVoice. The fuzz harness gets a FuzzReport that writes warnings into the captured stream and rethrows refusals, so its runs show the same messages as before.

Tests should pin down the following. A warning without --strict exits 0 and appears on stderr as "fncprep: warning: …" after the run's output. With --strict, the same input exits 1 with that warning's text as the error. When a run both warns and fails, the warnings come before the "fncprep: " error line. Naming an output that is the same file as an input still refuses before anything is written. --seed accepts 1 and 2147483647 and rejects 0.